The tree list view still can't paint its rows properly. Cell text doesn't honour column alignment. The find bar's text isn't marked inside cells. Tree lines and the rubber band have no consistent drawing. Repaint requests pile up instead of merging into one deferred repaint. The view should draw cells, tree lines and the selection band correctly and mark search hits. A burst of repaint requests should cost one repaint, so large trees stay responsive while searching or selecting.

Right now the view's WndProc passes every message straight to TCustomControl, so the custom message 2149 gets no special handling. The class has painting-related state such as F_SearchBar and F_HighlightAll, but it has no shared helpers for drawing a cell's text at an offset with a TAlignment, for drawing dotted tree lines, or for setting up the pen, brush and font the rubber band is drawn and erased with. I want these as protected members of the view so that the item's first-column painting and tree-line painting can reuse them, since the item is a friend. DrawCellText gets an overload that takes the search text. The find bar's SearchText returns empty while the bar has no edit, so with no search text the call should behave like plain drawing and mark nothing.

For deferred repaints, I'm adding a flag that records that message 2149 with wParam 1 has been posted but not yet handled. The intent is that a repaint is posted only while the flag is clear, and that the handler clears it and does the pending repaint. This merges bursts of requests into one, and it seems better than repainting on every request. WndProc will handle 2149 itself and return without passing it on, whatever the wParam; only wParam 1 triggers the repaint. Tests should check that two queued requests give one repaint, that the flag is cleared afterwards, and that marking with empty search text matches plain cell drawing.